Saving a config file leaves a temporary file next to it whose name contains the process id. If the launcher is killed or crashes partway through a save, that file stays, and each such run adds another one, so the folder slowly collects `<name>.<pid>.tmp` leftovers. Interrupted saves should leave at most one leftover per config file, and later saves should reuse it. The next successful save should also clear out any per-process leftovers from earlier versions. This keeps user folders clean without putting the atomic replace of the config at risk.

ReplaceConfigFile writes the new text to a temporary file, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the move fails, it deletes the temporary file. Read-only targets and directories are refused up front. The temporary name is the path plus ".<pid>.tmp", so a process killed between creating and renaming leaves a file that no later run will touch, because every run has a new pid. That is the source of the buildup.

The fix is to give the temporary file one fixed name, path + ".tmp". An interrupted save then leaves only that one file, and the next save writes over it. I still need to check that the temporary file is created in a way that truncates an existing file, so old content never leaks into the new config. A fixed name also means two processes saving the same file at the same moment would share it. ConfigFileLock serialises saves inside one process, but I have not checked whether anything prevents two launcher instances from doing this, so that is worth a look. Keeping the pid and adding cleanup would not help, because a killed process can never clean up after itself.

Files already left behind by the old naming should go too. I do this only after a successful move, so a failed save leaves the folder as it was. The search uses FindFirstFileW on path + ".*.tmp", but Windows wildcards are loose and can match through short names. So each entry is checked exactly: it must start with the file name plus a dot and end in ".tmp". The part in between must be non-empty and all digits. The length check needs at least one character between the prefix and the suffix, so the new plain ".tmp" name and oddities like "name..tmp" are skipped. Deletion failures are ignored.

A test should pin down several things. Stale files with numeric middles are removed after a save. Names like "config.abc.tmp", "config.12.tmp.bak", or files belonging to another config are kept. No temporary file remains after a successful save. A failed save removes its own temporary file and leaves the old leftovers alone.